When the language of the legend texts under the week area changes, the function icons do not move with their texts right away. For at least one paint they sit at the positions measured for the old texts, and only catch up once the event loop comes round again. On top of that, every repaint measures all nine legend texts again even though they almost never change. The icons should always be where their texts are, with no deferred catch-up and no visible jump. The legend should only be measured again when its texts actually differ.

Today `LegendLayout()` is a const function that rebuilds the whole layout on every call. It fetches `LegendTexts(codes_)`, measures each trimmed text with the legend font, shrinks the widths to a shared limit when the row is too wide, and returns fresh left/width pairs. `Place()` calls it, positions the nine icon labels, and records each left edge in `placedLegend_`. `paintEvent` calls it again, draws the texts, and compares each left edge against `placedLegend_`. If any edge has moved, it schedules `Place()` through `QTimer::singleShot(0, ...)`.

That timer is the cause. When the texts change to another language, the paint that notices it still shows the icons where the old layout put them. The correction arrives a turn of the event loop later. It also repeats all of `Place()`, including the caption and project name geometry, when only the icons need to follow. Independent of language, every paint pays for nine `horizontalAdvance` calls plus a fresh copy of the texts.

I want the layout cached and tied to the texts it was measured for. A `MeasureLegend()` step will compare the current `LegendTexts(codes_)` against the stored copy. If they are equal and a measurement already exists, it does nothing. Otherwise it stores the new texts, recomputes `legendLayout_` with the same width and gap rules as today, and reports that it did. `LegendLayout()` becomes a non-const accessor that calls this and, when a re-measure happened, moves the icons at once through a separate `PlaceLegendIcons()`. It then returns a reference to the cache. `Place()` delegates its icon loop to that same function. `paintEvent` draws from the cached `legendTexts_`, so the texts it draws are exactly the ones measured. Keeping the timer and only caching would still leave the one-frame lag, so the catch-up has to happen synchronously, inside whoever asks for the layout first.

Several edge cases matter. On the first call nothing has been measured yet, so a flag has to force the first measurement even if the default texts happen to compare equal. `PlaceLegendIcons()` itself calls `LegendLayout()`. That re-enters `MeasureLegend()`, which now finds the texts equal and returns false, so the recursion stops after one level. The icon labels may not exist yet when this runs, so null entries must still be skipped. `Place()` probably used a local `r` helper for scaled rectangles. The split-out function needs its own scaling through `Scale()` and an aligned `QRectF`, which should produce the same geometry. Moving child labels from inside `paintEvent` is a small worry. It only happens on a text change, and setting child geometry there should just schedule their own repaint, but I'll watch for it.

Other changes follow from this. In the header, `LegendLayout()` loses its const and returns a const reference. `placedLegend_` gives way to the cached texts, the layout and the measured flag, and `<string>` is needed for the nine stored strings. I am assuming `LegendTexts` returns a nine-element array of `std::string` that compares with `==`; that needs a check. Any other caller of `LegendLayout()` that goes through a const `WeekArea` will no longer compile and needs a look. `<QTimer>` is no longer used in this file.

A test should switch the code tables to another language and then, without spinning the event loop, call `LegendLayout()` or force a paint. It should assert that each icon's x matches the new left edge scaled. It should also pin down that repeated calls with unchanged texts leave geometry untouched and return identical entries. Finally, it should check that the first call on a fresh widget yields a valid layout.